When a demo recording (--record) cannot be written to disk, the program still exits with whatever status the main loop returned, often success. Scripts that rely on recordings cannot tell the file is missing. A failed write should make the program end with status 1.

Today finish_recording calls demo_write_file, and on success it sets record_written and prints the tick count. On failure it does nothing, and demo_session_close returns void. So run_game cannot see the failure, and exit_code stays whatever main_loop or start_map_option produced. I could reuse record_written, but it is false both when recording never ran and when writing failed. That is why I want a separate record_failed flag on demo_session, set only in the failing branch. demo_session_close then returns true unless a write was attempted and failed. A replay-only session, or one that never recorded, still reports success.

In run_game, a false return forces exit_code to 1, whatever the loop ended on. The header comment should describe the return value. The new flag needs initialising wherever sessions are created, and I still need to check that. A test should point --record at an unwritable path and expect status 1, and check that a normal record or replay keeps its usual status.